The Windows build works only with a GCC-style compiler and needs the Windows SDK headers. The runtime should build for Windows with any compiler, including cl.exe and clang-cl, against its own KERNEL32 declarations and with no C runtime. The Windows backend still relies on GCC-only atomic builtins and on types and conventions that came from windows.h. It should build everywhere while keeping its Ctrl+C behaviour: a rename in progress finishes, no new one begins, and then the process ends.

The Windows backend guards renames against console interruptions with a small state word: IDLE, REPLACING or ENDING. on_console_event loops and tries to move IDLE to ENDING. It returns FALSE once the state is ENDING and otherwise sleeps 1 ms. platform_defer_interruptions(TRUE) moves IDLE to REPLACING, or parks the thread for good if the process is already ending. Passing FALSE stores IDLE with release ordering. All of this uses __atomic_compare_exchange_n and __atomic_store_n, which cl.exe does not have. It also uses LONG and the WINAPI calling convention as windows.h defined them.

The shared header is changing. It now declares the KERNEL32 subset itself on every build. It declares SetConsoleCtrlHandler, PHANDLER_ROUTINE and INFINITE for Windows only. WINAPI becomes __declspec(dllimport) __stdcall, so it can no longer mark a function we define. Our handler therefore needs the new CALLBACK macro, which is plain __stdcall. For atomics I put one compare_exchange(from, to) in front of the state that returns the previous value. Under _MSC_VER it calls the _InterlockedCompareExchange intrinsic, which I declare myself with #pragma intrinsic because no SDK header is included. Otherwise it keeps the GCC builtin with acquire-release ordering. I use plain long so the type matches what the intrinsic takes. I could keep a second primitive just for the store. Expressing the release as a compare-exchange from REPLACING to IDLE means one primitive covers everything. It also means a release can never overwrite ENDING. The handler only sets ENDING from IDLE, so in normal use nothing changes.

With no C runtime, there is a second gap. clang and cl.exe may turn a large zero initialisation into a call to memset, and nothing supplies it. I define memset inside the existing extern "C" block as a byte loop taking SIZE_T. One thing still needs a look: an optimiser might recognise that loop as a memset idiom and make it call itself. The flags the Windows build passes should be checked for this.

Other Windows code that relied on names from windows.h probably needs a look too. A test should build the backend with cl.exe or clang-cl as well as the GCC-style compiler. It should pin down the transitions: the handler returns at once when the state is IDLE or ENDING and waits while it is REPLACING. Deferring after ENDING must never return. Releasing leaves ENDING in place.